When memory runs short, a failed snapshot push or a failed surface resize can leave the capture tool half-updated: the background change area is already consumed, or the buffers are half-made. A failure should leave everything as it was and be reported rather than corrupt state.

Right now SnapshotStore::Push calls TakeBackgroundChanges before it writes the snapshot. If the write or the vector growth throws, the change rectangle is already gone, and the next push would skip tiles that really changed. I want a way to read the rectangle without clearing it, so the push can write the new snapshot off to the side first. Then it reserves, resizes and appends, and only after all that succeeds does it take the changes. So the Surface interface gets a const BackgroundChanges accessor. Win32Surface just returns background_changes_. The bench surface returns its `changed` field, and any other Surface implementations probably need the same override.

In the same header, Resize gets a comment stating its new contract. It throws std::bad_alloc and leaves all three Dibs empty when any of them cannot be made. This keeps a half-sized surface from staying around. A test should check that a push which throws leaves SnapIdx, Snap and BackgroundChanges as they were.